The crypto object's data properties that reply with a buffer read as UTF-16 units (such as the Unicode form of the current data) cannot tell their reply's escaped JSON length in advance. Today the crypto object tells that length only for some data properties and reports none for others, such as the last error. Every property should report the length of its reply before its getter runs, so huge values never have to be built just to be measured. That includes byte pairs with surrogates and odd lengths.

JSONUtils today measures the escaped length of UTF-8 text (JSONEscapedUtf8Length) and of the Base64 form of bytes (JSONEscapedBase64Length) without building the text. Nothing does the same for a buffer whose bytes are UTF-16 code units, low byte first. So a property like UnicodeCurrentData can only be measured by converting the whole buffer with Utf16ToUtf8 and then escaping it. That is why the crypto test used to expect PropertyReplyLength to refuse it. I'm adding JSONEscapedUtf16PairsLength to walk the pairs directly. A unit above 127 counts six characters, since it ends up \uXXXX. A lone surrogate becomes U+FFFD, also six. ASCII units take the same short or long escapes the UTF-8 measure gives. An odd trailing byte is ignored. A valid surrogate pair needs checking: the header counts six per unit, so the pair's two units should give twelve. The test compares against the real conversion, so it will show whether that holds.

The test has to pin the function against the reference path, JSONEscapedUtf8Length(Utf16ToUtf8(units)). It covers every ASCII escape class, units of 0x80, 0xFF, 0x100 and above, units whose low byte looks like a letter or digit, a proper pair, lone low and lone high surrogates, 1000 high surrogates in a row, an odd extra byte, the empty buffer, a single byte, and each unit on its own. The crypto and tools tests then check every property through a shared helper.